When the log filter environment variable cannot be parsed, the complaint about it can still span several lines, because the parser's error text may carry control characters from the bad value. Meanwhile quotes and backslashes in the echoed value appear as hex escapes, which makes the message hard to read. The complaint should always be a single readable line.

Right now `printable` hex-escapes control characters, DEL, `"` and `\`. `settings_from` uses it for the raw value, but appends `filter.error().render()` untouched. That rendered error probably quotes or echoes pieces of the input, so a newline or other control byte in the variable can leak into the complaint and break it across lines. Escaping quotes and backslashes doesn't help keep the text on one line. It just turns something like `a"b` into `a\x22b`, and running error text through the same function would mangle any quotes the renderer adds itself.

So I'm narrowing `printable` to what its job really is: escape bytes below 0x20 and 0x7F only. I'm also applying it to the rendered error as well as the value. Tabs fall under the 0x20 bound and get escaped. Bytes at 0x80 and above pass through as before.

A test should set the variable to an unparsable value that contains a newline and a quote. It should check that the complaint has no raw control characters in either part, shows `\x0a`, and keeps the quote literal.